On the output page, the diagram's mouse-over tooltip is wrong on a logarithmic axis. It shows the logarithm, for example -0.2, where the value 0.63 is meant. When the range is small it also rounds to three decimals, so it reads 0 everywhere. The tooltip should show the actual values, with enough digits to be useful.

Today picBILD11_MouseMove asks the diagram's engine for the inverse coordinate transform, KOORDTRANSINV, and always passes 0 for both log flags. On a logarithmic axis it therefore gets back the logarithm of the value. It then formats X and Y with vb::Round to three places, so a range like 0.0001 to 0.0002 collapses to 0. The diagram object already knows its axis types (LOGX_, LOGY_, read by readAxisTypes), so I'd rather give OutputDiagram a small valuesAt method than have the page reach into the engine and work out the flags itself. The page then has no need to know about log axes. I'll also trim the engine() comment, since the tooltip no longer uses it.

For formatting I'll reuse PointTable::coordinate, so the tooltip and the table show the same digits. The test should set LOGX = 1 with XMIN 1 to 100 and a tiny y range. It should check that the bottom-left corner gives about 0.63 for x, not -0.2, and 0.001 for y.